When a multi-user read has to wait for another connection's table lock, that waiting thread keeps the whole database locked. Every other thread of the process then stalls behind it. During the wait, other threads' work on the database should carry on.

Today SharedRead calls Locks with an S lock, kDiskTableReadLockTries attempts and a random 20–39 ms delay. Every sleep between those attempts happens while the recursive database lock is still held. That lock is the single lock for the database and all its tables, so one reader waiting on another connection blocks every thread in the process, including the thread that might release the lock it is waiting for. Locks is gaining a leave_database flag, which makes its waits sleep through DatabaseData::SleepUnlocked. I want SharedRead to use that flag.

The flag is only allowed when the table cannot close during the sleep and the caller rereads state afterwards. Both hold here. Nothing has been read before the lock is taken. The cursor keeps the table open, and I pass IsOpenBy(cursor) rather than a bare true so that a cursor that is not among the table's open cursors keeps the old behaviour and holds the database lock while it waits. A test should hold a conflicting lock from another session and check that a second thread can still use the database while the read waits, and that the read then succeeds or throws ThrowLocked(code).